The device-page tests all repeat the same boilerplate, and the TYPlus personalisation test has it too. Each test class creates its own scripted prompts in init and clears them in cleanup. Each also writes its own fixture struct to start a simulated unit, seed a stored name, mount a main view, build the page under test, show it, find its children and write temporary files. This duplication makes the tests verbose and lets copies drift apart. The personalisation test should use the shared per-page fixture and the shared prompt handling, and its test behaviour should stay the same.

Today the personalisation test defines an anonymous-namespace struct, Personalize. It owns a SimulatedDevice built from SimProfiles::application(4), a QTemporaryDir and a TestPage main view. Its start() seeds NameKey with "Trainer", installs the main view and builds a TYPlusPersonalizeView. It also offers device(), show(), child<T>(), stored() and writeFile(). The test class keeps a ScriptedPrompts pointer, installs it through ZVDevicePrompts::setInstance in init and resets it in cleanup. The identity-view tests repeat the same prompt dance, and they also repeat a PageFactory helper, and the KM5x1 one has a name-and-picture helper.

The per-page parts are not personalisation-specific. A template over the page type, DevicePageFixture<TYPlusPersonalizeView>, can carry start, show, child lookup, stored values and temp-file writing for any device page. A simple type alias then keeps every existing Personalize use in the test bodies compiling untouched. For prompts I prefer a small mixin, PromptSeam, that the test class privately inherits, with installPrompts() and removePrompts(). A free helper would need the test to keep holding the pointer itself. With the mixin, the test bodies still reach the scripted prompts through the same kind of member, though its exact name needs checking against the existing uses.

The main risk is behaviour drift. The shared fixture must still use application profile 4, still seed the name "Trainer" before the page is built, and still install a main view. Otherwise assertions such as showsTheStoredChoice and emptyNameIsStored would change meaning. I need to check how the generic start() seeds the name. If it calls the shared storeNameAndPicture with no custom flag or image, only the name is written, and that matches today. Some tests may read the prompt member by its old name, m_prompts. Either the seam keeps that name or those uses get renamed.

The includes for pageunit.h, scriptedprompts.h and simulateddevice.h move behind the new headers. I also still need to check whether the QFile and QTemporaryDir includes in this file are still needed. No new test is needed. The existing slots, including refusedFiles with its data, must pass unchanged, and that shows the fixture is equivalent.